The dialog interface on the form side mixes naming styles. Its calls use snake_case names such as message_box, open_file, save_file, ok_cancel and yes_no, while the form's own methods use camelCase. The call sites in this file, and the matching ones elsewhere, should follow the camelCase convention so the code reads consistently. The behaviour of the dialogs should stay exactly as it is.

In this file the entry click asks through services_.dialogs->message_box, with the caption "Ouvrir ?" and the ok_cancel buttons, and opens the file only when the answer is ok. The word button asks open_file for a path starting in the words folder. All of this is correct. The only issue is that these names are snake_case, while the helpers around them (nameText, nameBytes, showError) are camelCase. The dialog interface is being moved to camelCase, so messageBox, openFile, saveFile, okCancel and yesNo, and every caller has to follow or the build breaks.

I'm renaming rather than adding camelCase aliases. Keeping both spellings would leave the inconsistency in place. Other callers also need updating: the dictionary-missing box, the unreadable-entry box, the save flow, showError, and the tests that compare against Buttons::ok_cancel and yes_no. Texts, captions, icons and answer checks stay unchanged. The existing tests that pin the box text, caption and buttons are enough to confirm that nothing changed in behaviour. Names like executable_folder and words_folder in this file are not being renamed here.